The download test where an endless response body must stop at the disk reserve depends on the machine's own disk. It measures the free space of the shared temporary volume and sets the reserve 8 MiB below it. It skips entirely when that volume is nearly full. Any other process that writes or frees space on that disk during the run changes what the test sees. It also only checks that some file error was thrown, so a truly full disk would pass just as well. The test should give the same result on any machine. It should prove that the reserve, and not a full volume, stopped the download.

Today the test builds an AmbienteDownload, reads plataforma::EspacoDoVolume for the program's Temp folder, skips if free space is at or below 64 MiB, and reserves everything but 8 MiB. It then expects BaixarArquivo on an endless 64 KiB-chunked body to throw ErroArquivo. It also checks that Temp holds only "a.se", that the local file is empty, and that "Finalizando ..." is logged once. There are two weaknesses. The margin is measured on a volume that other processes share, so their writes and frees move the real limit after the measurement. And EXPECT_THROW accepts any ErroArquivo, including one caused by the disk actually filling rather than by the reserve check.

Sibling tests for decompression, the new-file writer and installation have the same problem. The fix I want for all of them is a small mounted volume that belongs only to the test. The helper already exists under tests/programa, so I move it to tests/support and make it usable here. That means a Conteudo listing and an Impedimento() that gives a reason for skipping: it needs root, and it tries a probe mount that may fail. Possivel probably just becomes an emptiness check on that reason. I would rather do this than widen the headroom further, because a wider headroom only makes a race less likely and still depends on the host disk.

In this test I skip with Impedimento()'s text when no volume is possible. I create a 32 MiB volume and point pastaPrograma at a "programa/" folder inside it. The work folder from PastaTrabalho has to be created up front, because nothing else makes it on a fresh mount. The reserve becomes volume.Livre() minus 8 MiB. I capture the error with teste::Capturar, assert that one was thrown, and require its text to contain "o volume precisa manter". That pins the reserve as the cause. The existing checks on the Temp contents, the zero-size local file and the single "Finalizando ..." line stay as they are.